The program's dialog header declares a test-only recorder, `RecordingDialogs`, with scripted answers and a log of every call. Production code ships it and even uses it as its fallback, which keeps a growing list of messages the program never reads. The recorder should live with the test support code. The program's own default, used before real dialogs are installed, should stay silent and non-blocking: a question answers yes, a file dialog is cancelled, and nothing is logged.

Right now `dialogs()` falls back to a static `RecordingDialogs` whenever nothing is installed, and `setDialogs(nullptr)` restores that same recorder. Its behaviour is correct for that job. Without scripted answers, `question` returns true and the file dialogs return an empty `FileDialogResult`. But it appends an `Entry` for every call, and its only reason for existing is tests. I could keep the recorder as the fallback and simply stop recording. That would muddle a class whose whole point is recording. So I'll write a small private `SilentDialogs` in the implementation file. It has empty message and error methods, `question` returns true, and openFile and saveFile return `{}`. The `setDialogs` check that maps the silent instance back to null stays the same, only against the new type.

Then `RecordingDialogs` and its method bodies move under tests/support as RecordingDialogs.h plus a source file, still in namespace `platform`, with unchanged behaviour. Every test that uses it has to include the new header instead of `platform/Dialogs.h`, and the test build has to compile the new source. I still need to check which test files refer to it. The header comments need updating too: the default description should say no messages, yes to questions and cancelled file dialogs, and the seam comment should point to the recorder's new home. A test should install nullptr through `ScopedDialogs` and confirm that message and error don't block, `question` returns true, and both file dialogs come back not accepted.